The simulated controller has no handling for backspace. Today a \b byte simply becomes part of the command line. The program is about to rub out a half-typed status-pane line with backspaces before it sends its own line, so the simulator has to behave like the real unit. A backspace should take back the line's last character, and nothing when the line is empty. The echo should still carry the backspace, so a terminal rubs the character out as well.

At present Feed appends every byte except CR and LF to partial_. On CR, HandleLine gets that buffer both as the line to parse and, when echo_ is on, as the echo, with kCrLf appended. A \b would therefore land in the parsed command and break it. Editing partial_ alone is not enough, because the echo must show what was actually typed, backspaces included. Otherwise the terminal output would not match a real unit. So I keep a second buffer, typed_, that collects the characters and the backspaces that took one back, and HandleLine takes it as an extra parameter for building the echo.

For the edge case, a backspace on an empty partial_ should do nothing at all. It neither chops nor appends to typed_, so the echo of "\b\b1S\r" is just "1S\r\n". Both buffers are cleared together on CR. The header comment and the declaration need updating too. The tests should pin down the parsed line and the echo prefix for several erasures in a row, for a mid-line correction, and for leading backspaces on an empty line.